Closing the window, or dropping the current tree in BufferedScene, can stall. The GL teardown paths wait for the background geometry worker to finish a reduction that is already running. Teardown should return at once and never block on the worker. Pieces from the old job must still never be used.

Right now ReleaseGl goes through DropTree, and ForgetGl also calls m_preparer.Stop(). Stop cancels the job and then waits until the worker no longer reads its submeshes. If the worker is in the middle of a long reduction, that wait is what makes closing hang. The preparer is being reworked so that its state sits in a shared block that outlives both the worker and the owner. With that, a non-waiting Cancel becomes possible: the worker finishes its current reduction on its own and then lets go of the tree. So in DropTree and ForgetGl I call Cancel instead of Stop. That is enough because untaken pieces are dropped, and any late piece carries the old job number, which the scene already checks against m_job. Stop is still needed where submeshes are edited in place, because there the worker must really have let go first.

I am also removing m_attached. Nothing relies on it any more, and the header drops it too. A test should check that ForgetGl or DropTree returns while a reduction is still running. It should also check that no piece from the cancelled job ever reaches m_levels or m_full after a new Start.